Today the generic archive class registry registers the program's own logger classes itself: DeviceConfig, DeviceDataRecord, DeviceStatistics, Device, UserLogModel and DeviceLabelModel. That ties a low-level utility to the devices layer it should know nothing about. Registration of these classes should belong to the layer that owns them, next to the logger model registration. Every path that reads a logger archive must still find these class names, including paths that run before or without full device setup: config templates, database rules, device copies, tools and fuzzers.

Right now ArchiveClassRegistry's private constructor calls registerBuiltinClasses(), which names every archivable class of the program. That forces the utility layer to include device headers. LoggerModels already has registerArchiveClasses(ArchiveClassRegistry&), which registers the USB and COM model classes through a type-pack helper. That function is the natural home for the base classes too. They are registered by explicit name with a small registerNamed helper, because the names matter: "Device" means a logger of no particular model. UserLogModel and DeviceLabelModel move under devices/ so the devices layer owns them, which means includes elsewhere have to follow.

With the registry constructor now defaulted, nothing fills the shared registry automatically. So I add a parameterless LoggerModels::registerArchiveClasses() that registers into the shared instance exactly once, guarded by std::call_once so it is safe from any thread and cheap to call repeatedly. registerAll() calls it. So does every reader that may run without registerAll(): Device::unarchive, Device::detachedCopy, ConfigTemplates::decodeTemplate, DatabaseSelectorRules::alarmOffLimit, the fuzzer initializer and the benchmark. I could instead make the registry look up a hook lazily, but that would reintroduce the dependency in another form. Static self-registration is also out, because a static library drops it.

Device.cpp now includes LoggerModels, which is a devices-to-devices include, so that is fine. The header comment on the registry needs rewording. Tests should pin down that after the no-argument call the shared registry has factories for each base name and for model names. They should also check that a second call is harmless, and that Device::unarchive decodes an archive in a process that never ran registerAll().